The main application window has no window icon, so the title bar and taskbar show a generic placeholder. Meanwhile the About box draws its own small chart mark. The main window should carry the same product picture, so the app is recognisable wherever its window appears.

Today CPelnixDlg's constructor sets the geometry and the window title from Tx(TextId::AppWindowTitle) but never sets an icon. The only product artwork lives in the About dialog, as a private ProductPicture() helper in an anonymous namespace. It paints a fixed 48×48 pixmap: a rounded blue square with a white polyline. Copying that painter code into the main window would leave two drawings that can drift apart. So I'm moving the drawing into a shared app/AppIcon.h as AppPicture(size). The About box calls AppPicture(48), and the main window calls setWindowIcon(QIcon(AppPicture(32))).

Because the old drawing used hard-coded coordinates for 48 pixels, AppPicture has to scale the rect, corner radius, pen width and polyline points to the requested size. Otherwise the 32-pixel icon would be clipped. A test should check that AppPicture returns a pixmap of exactly the requested size, both 32 and 48, with transparent corners. It should also check that the main window's windowIcon() is not null after construction.